The ActiveMQ-backed test suites, such as the IMProc tests and the push-authorization tests, each carry a copy of the same fixture plumbing. Each one starts a shared broker with a set of push accounts, tears it down after the suite, fails each test if the broker did not start, and points the app settings at the broker's address. Any fix or tweak to that lifecycle has to be made in every copy. I want one shared fixture that handles this, so each suite only states which accounts its broker starts with.

Right now IMProcTest's SetUpTestSuite builds an ActiveMqBroker from the default BrokerPassword, writes the push users file, starts the broker and keeps the result in s_started and s_error. TearDownTestSuite resets the broker. SetUp asserts that startup succeeded and installs AppSettings with BrokerAddress set to the broker. PushAuthorization does exactly the same, and only the accounts text differs. The IMProc suite adds echoAccount() after the per-user accounts. The duplication comes from each suite owning its own static broker state.

I'll move that state and lifecycle into a base class, ActiveMqSuite, in the broker helper. It will have a static startBroker(pushAccounts) and inherited TearDownTestSuite and SetUp. Each suite's SetUpTestSuite then reduces to one startBroker call, and its own s_broker, s_started and s_error members go away. I could have written a free helper function instead, but the statics and SetUp would still be copied into every suite. A base class removes them as well. Tests that use s_broker directly, such as the publisher connection in PushAuthorization, keep working because the member is protected in the base. ForeignSubscription derives from PushAuthorization, so it picks up the base too.

These suites no longer use AppSettings directly, so they can drop that include, and the helper takes it on along with PushAccounts, gtest and memory. I need to watch the inline statics: they now live in one class, so the suites share them. That is fine as long as each suite's TearDownTestSuite resets the broker before the next suite starts. The existing tests already cover the behaviour: they must still pass, and a broker that fails to start must still fail every test with its error message.